The conditions editor has several rough edges around accepting input. Pressing Enter does not run "Accetta", so the keyboard user must click it. When a field still has the focus, its check on leaving does not run before "Accetta" reads it. Digit-only fields let non-digit text in by pasting. A tab's toggle box that is first shown already ticked shrinks to the size of its caption. Enter should accept from anywhere a field or the tab strip has the focus, with the focused field left first, and every toggle box should keep a steady size.

Today the editor's tab buttons have `Qt::NoFocus`. "Accetta" (`axButton1`) is connected straight to `axButton1_Click`, and no button in the dialog is marked as default, so Enter does nothing useful. A field that keeps the focus is never left, so its check on leaving, which runs from the focus-out event in `eventFilter`, does not run before the values are copied. In the same way, fields with `Filtro::Cifre` depend only on the key filter. That filter drops typed non-digits, but a paste gets past it.

I make "Accetta" the default button with `setDefault(true)` and state `setDefault(false)` on "Resetta", so that it cannot become the default by accident. Enter then reaches "Accetta" from line edits, and a push button that takes Enter still presses itself. A user who clicks a tab caption would leave the focus on whatever widget had it before, so I give the tab buttons `Qt::ClickFocus`. They stay out of the Tab chain, but a click moves the focus to them, the way clicking a tab control does. From there Enter runs the default button, whatever button had the focus before.

The clicked slot now goes through a lambda that first calls `esciDalCampoConFuoco` and then `axButton1_Click`. That helper reads the focused widget's `ProprietaCampo`, runs `EsciCampo` on it and refreshes the view. It skips the case where "Accetta" itself has the focus, because a mouse click has already moved the focus there and the focus-out has already fired. I don't call it inside `axButton1_Click`, because `CliccaAccetta` from the development also goes through that function, and it should not depend on widget focus. `axButton1_Click` now returns a bool and refuses unreadable fields through `rifiuta`. The lambda ignores that result, and that is fine here.

For paste, I add a `QRegularExpressionValidator` with `[0-9]*` to the digit-filtered fields. The pattern allows the empty text, so the user can still clear a field, and the readability check takes care of an empty field at accept time. Decimal fields keep only their own filter.

The toggle boxes get their pressed look from `MostraPremuto`, and that look carries its own border. When that look is active, the style sizes the box to its caption alone. So a tab first shown after a saved system or the Condizioni menu has ticked a box gets a shrunken button. I fix the minimum size to the unticked `sizeHint` right after the look is applied. This works because the box is still unticked at that moment in `casella`. Boxes that set a fixed size do it later and override this.

Tests should check the following. Enter in a line edit runs "Accetta" and applies that field's leave-check first. Enter after clicking a tab caption accepts. A paste of "12a" into a digit field is refused. A box ticked before its first show has the same size as when it is unticked.